When several jobs run side by side and the program crashes, only part of the run survives. The workspace lock names only the first running job, so a program starting afterwards follows that one job and leaves the others unwatched. It also assumes the followed job is the first line of the saved task list. The wanted behaviour: every running job is followed as its starter would have followed it, each finished task leaves the saved list by its own line, and the tasks still waiting stay there to be offered for resuming. A finished side-by-side task must not run again after a later crash. Stopping a run must not leave job folders behind.

Today `describeToLock` hands the lock only `running_.front()`: its output, launcher and start time, or clears the job when nothing runs. `followForeign` takes that single triple and builds one `Job` from it. It gives that job the first record of the persistence file and always tracks it through the shared `tracker_`. When it finishes, `finishTask` in foreign mode erases `saved->begin()`. This holds only while one job runs at a time. With side-by-side channels, every other running job is unknown to whoever restarts after a crash, and the first record may not even belong to the followed job.

So the lock has to carry every running job, in list order, each with its channel name. I build a `HeldJob` per running job and pass the whole vector to `describeJobs`. The lock test pins the round trip: all jobs are read back, the first is still exposed through `jobOutput`/`launcher` for refused programs, and `clearJob` empties both. When nothing runs I now pass an empty vector instead of calling `clearJob`. I still need to check that `describeJobs` treats an empty list as clearing.

`followForeign` then takes the vector and rebuilds each job. It gives each job a fresh index and restores the channel, its own tracker when the channel is named, and a share of the progress. The share uses (k+1)*100/n − k*100/n, so the shares always sum to 100. I set `sideBySide_` when there is more than one job or any named channel. Records can no longer be taken by position. I match each job to the record whose written path (field 2, unescaped) equals the output directly, or after `RewriteTarget`, or after `ResolveCase` of that. A `taken` vector stops two jobs from claiming the same line. A single held job with no match falls back to the first record, as it does today, since its output may have been renamed. A named-channel job builds its engine from `WithWeight(record, 100)`, probably because a followed job runs alone in its channel. A record that no longer builds still leaves the job followed bare. The matched line is kept in the new `Job::saved` field. `finishTask` then erases exactly that line with `std::find`, and nothing when the job had no record. Returning `!running_.empty()` lets the session halt when the lock held no jobs.

A crash during a normal side-by-side run raises the same question: the persistence file still lists a task that has already ended. So `finishTask` rewrites it from `unfinishedRecords()` when `sideBySide_` holds and the run is not foreign. It does this after `describeToLock`, so the lock and the file agree. Foreign runs keep their own erasing path.

Job folders need the same cleanup in more than one place. The join of `1.txt`, `2.txt` and `temp.bat` into the workspace moves out of `finishTask` into `collectJobFolder`, which now also removes the folder. `stop()` calls it for each running job after `removePartials`, so a stopped side-by-side run leaves its logs where the report reads them and no folders behind. The workspace test also expects `ClearWorkspace` to remove a job's own files from a crash's job folders while anything else stays; that lives elsewhere and needs a look.

Tests should cover several cases. Two held jobs with outputs in reverse list order must each get their own record. Finishing one must remove only its line and keep the waiting tasks. A lone job whose output name changed must still take the first record. A rewritten Archos target must match. With three jobs, the shares must sum to 100. A side-by-side run that finishes one task must leave that task out of the persistence file. Stopping must join the logs and remove the folders.